The message box keeps a member field for the constant alpha it passes to UpdateLayeredWindow. Nothing ever sets it to anything other than 255, so it is misleading state: a reader assumes the box fades or tints somewhere. The box's shape and transparency come only from the per-pixel alpha of its drawn picture. The command handler also packs its returns into comma expressions that are hard to read. Tidy both without changing behaviour.

Today OnRedraw builds its BLENDFUNCTION from constantAlpha_, a class member initialised to 255 and cast to BYTE. Because AC_SRC_ALPHA is set, the rounded corners and the box's edges come entirely from the surface's own alpha channel. A constant alpha of 255 only says "do not scale it further." I want that fixed value to sit next to the other layout and colour constants in the anonymous namespace, as a BYTE constant with a comment that the picture's alpha alone shapes the box. Then I can drop the int member from the header. Before removing the member I still need to search for any other reads or writes of constantAlpha_. I expect none, since its value only ever reaches the blend.

OnCommand currently uses `return EndDialog(...), TRUE;`. That works, but it hides the side effect. I'll keep the exact logic and restate it. kMessageBoxCloseCommand ends the dialog with kMessageBoxClosed. Any id below 1, or one matching neither leftButtonId_ nor rightButtonId_, returns FALSE. Otherwise the handler ends the dialog with that id. The new guard is the negation of the old condition: `id < 1 || (id != left && id != right)` against `id >= 1 && (id == left || id == right)`. The rule that Enter and Esc, which arrive as IDOK and IDCANCEL, do nothing without a matching button still holds, so its comment moves next to the guard. A test should check that the close command, each button id, an unmatched IDOK or IDCANCEL, and id 0 when a button id is unset all give the same results as before.